When a numbered series of slide images is renamed to slide names, a stray file already holding one of the target names can stop the job partway. That leaves some images renamed and others not. A series should be renamed all or none. When a target name is taken, the user should be told nothing was renamed and how to fix it. If a rename fails midway, they should be told which images were put back and which could not be.

Today plan_renames builds the series renames with series_renames. They are ordered so that no image needs a name that another image still holds. Nothing checks whether some other file, such as a listed name differing only in letter case or anything else at that path, already holds a target name. So the clash only shows up while the renames are running, after earlier ones have gone through. I want the planner to check up front. It should fail at step Check with EEXIST on the first held name, and its box should combine the existing kRenameExists text with a new sentence saying no numbered image is renamed. I would rather do this than rely only on rolling back after the fact.

The check cannot see everything, because files can still appear or renames can fail between planning and doing. So the plan records how many leading renames form the series, and the runner, which still needs a look, should undo them if one fails. For that I need message texts for three cases: all undone, some not undone, and a line format pairing each current name with its old one. Tests should pin down that the dry run still lists a series shifted up by one from the top down, and that a folder with a gap fails and is left unchanged.